The former-law primary tutor grade window repeats, almost line for line, what the current-law primary tutor window does: changing the group, offering the courses of a mixed group, taking the tutor or specialist role, changing course or evaluation, loading the grid, printing the grade listing and clearing a cell or a student's row. It also has eight near-identical radio-button handlers. Every fix has to be made twice, and the two windows are starting to drift. Both windows should keep behaving exactly as they do now, with this shared behaviour written once.

TFrmEvaluacionPRIftp already derives from TutorGradeWindow, which handles the group file's load and save and the report cards. Most of the rest of its frame logic is still inline. CBgruposChange asks confirmChange, restores m_grupoAnterior if the teacher says no, and sets lblgrupo and lblgrupo2. For a mixed group it clears and re-enables the cursos buttons through formerlaw::cursoOfrecido. For a single course it applies formerlaw::reglaCurso, warning with mensajeCursoLomloe and disabling BtnBorrarC when the course is refused. Then it sets up the tutor or specialist role. TFrmEvaluacionPRI6ftp does the same with its own course predicate and rule. RgcursoClick, CBevalChange, the load in Btn_evaluarClick, the listing, and both clear buttons are also duplicated.

My plan is to move each shared step into TutorGradeWindow as a function returning whether the change went through, and leave only the law-specific parts here. changeGroup does the confirm, restore and labels. offerCourses takes the course list, a predicate for which options are offered, a rule for a single course, and the refusal text. For this law the rule just maps formerlaw::CourseRule onto the base's CourseRule. Because offerCourses calls RgcursoClick on the single-course path, RgcursoClick becomes a pure virtual on the base. Here it keeps only its own label, which has the "Curso: " prefix. takeRole handles btn_grabar, m_bloqueoEspecialidades, BtnBorrarX, DTPeval and btn_evaluar, and probably CBeval too, which I need to confirm. It returns whether the teacher is the tutor. The window keeps what differs: RzBitBtn2 follows the tutor flag, and RzButton2 is enabled only for a specialist. I considered one template-method hook for the whole group change, but the two laws diverge in the middle of it (the other window resets the cycle for mixed groups), so small steps composed by each window fit better.

The eight RB*Click slots differ only in the View they pass. I'll replace them with a loop over pairs of button and view that connects a lambda capturing this and the view by value. The guard that the grid has rows stays in the lambda.

For loading, fillGrid takes a loader callable, the editable fields and the locked fields. It returns false if the load throws, after hiding carga and Progreso and reporting the error, which is what the inline try/catch does now. It probably also keeps the ByName row order and the two informational messages, for no students and for finalised students; I should check its body for both. printGrades takes the report factory and keeps the title and the return to the first row. valoresListado moves up unchanged, because RzButton2Click still needs it.

The clear buttons need the most care. The current BtnBorrarCClick focuses DBpri2 in the ProfRef view. BtnBorrarXClick clears only "a32c" and selects kMainColumns in that view; otherwise it clears the visible columns from 2 through kMuColumn inclusive. So clearStudent must take an exclusive bound, kMuColumn + 1. I still need to check that the base version handles the ProfRef case the same way for this law, including the field name and the column it selects afterwards.

Tests should pin down the following. A refused single course warns and disables BtnBorrarC without enabling evaluation. A mixed group offers exactly the cursoOfrecido options with none checked. A tutor gets RzBitBtn2 and a specialist gets RzButton2 plus DTPeval. Declining each confirmation restores the previous group, course or evaluation. Each radio button shows its view only when rows exist. BtnBorrarX clears the same columns as before in both the normal view and the ProfRef view.